When a page asks to save a level within a second of its previous save, the save is dropped. In the level editor this loses work: edit, click Save, edit again, click Save, and the second edit never reaches the file. A save made too soon should wait until the second is over, or until just before the level goes, and then be made. The editor's panel should also tell the user what happened: saved, waiting, or not saved and why. Failures should be reported through the usual diagnostics, and a link in the place of the levels folder should be refused.

Today `UserLevels::Save` first checks the name through `SaveRefusal`, then asks `PageSaveLimit::Allow`. It ends with `create_directories` and `engine.SaveLevel`. When `Allow` says no, the function returns false and the save is gone. The limit keeps the last save time as a private value on the page's global object. The later failures, a folder that cannot be made or a level that cannot be written, go to `std::cerr` rather than `tw::Diagnostics`. The caller gets only a bool, so the editor panel cannot say whether the save was made, postponed or refused, or why.

The lost edit comes straight from the rate limit refusing instead of deferring. The limit itself is worth keeping, since pages should not write files in a tight loop. What a page asks for last should still be written, though. So the limit needs somewhere to keep a pending save per page, and a V8 private value cannot hold a C++ callable. I am moving the limit onto a per-page `PageSaveLimit::Pane`. It records the last save time and holds at most one save, and a newer request replaces the older one, which is right because the newest save covers the older. `RequestingPane` finds the page from the current context, since in a native function that is the page that made it, and falls back to the entered context once that page has ended. Outside script it returns null, and then the save is made at once.

`Save` gains an optional `Told` callback that receives an `Outcome`: saved, held or refused with a reason. A held save calls it twice, first with `kHeld` right away and later with the real result. Its return becomes true only when the level was saved now. Callers that treated false as a failure need a look, since a held save also returns false. The held closure captures the name, requester and callback by value, not the engine reference. By the time it runs the engine may be a different one or gone, so it looks up `Engine::Instance()` and does nothing if there is none.

A held save is useless if the level it would write is replaced first. So `MakeHeldSaves` flushes every pane's pending save, and the engine must call it before a level goes. That call site still needs to be added and checked. A pane's destructor also makes its held save. Flushing walks a copy of the pane list and re-checks membership, because a save can run page script that starts or ends views. Taking the held save out with `std::exchange` before running it keeps a re-entrant request from being lost.

All refusals now go through one path that reports "requester: reason; nothing was saved". The name check, now `NameRefusal`, builds its own "the level name …" prefix so that every reason reads as a full clause the panel can show. The folder check refuses a folder that is itself a symlink, because through a link the save could land in the game's Data. It does not follow the link to decide. The `std::cerr` output and the `<iostream>` include go away.

Tests should drive the editor on a test clock. The first Save shows "Saved “MainMenu”". A second Save half an interval later shows the "in a moment…" line and leaves the file without the new edit. After advancing a full interval and running a frame, the edit is in the file and the panel says saved. The same holds when `MakeHeldSaves` runs instead. A further test writes a plain file where "Levels" should be and checks that the panel starts with "Not saved: the folder … could not be made (".